The benchmark prints only wall-clock time for each `notificar` run. That makes it impossible to tell whether a slow run is spent working in the client process or waiting on something else. Each run's line should also report the client process's own CPU time, so time spent in the client can be told apart from idle waiting.

Right now the loop starts a QElapsedTimer, calls `notificar(lista)`, and records elapsed nanoseconds as seconds. It prints one line per run and then the sorted median, best and worst. Wall time alone mixes the client's own work with time spent blocked, probably on I/O or a peer process. So a high number doesn't show where the cost is. I want processor time for the same interval, measured in this process. `std::clock` from `<ctime>` is the simplest portable option. It is standard, needs no Qt or platform-specific calls, and its resolution is good enough against timings printed to three decimals.

I capture `std::clock()` just before `t.start()` and take the difference when printing, dividing by CLOCKS_PER_SEC as a double. The CPU figure goes only into the per-run line. The `tempos` vector and the median, best and worst summary stay wall-clock. On some platforms `clock()` measures wall time rather than CPU, so the figure may be less meaningful there. Also, if the client uses several threads, CPU time can exceed wall time. That is expected, not a bug.